Keystrokes aimed at a hosted ActiveX control, such as the embedded web browser, never reach that control's own accelerator handling, because the form's dialog-key processing runs first. The control should get first refusal on its keys. Error reports should also appear in the trace log when tracing is on.

Today IsKeyMessage works out the target control and its form. It then goes straight to form-level handling: WM_SYSCHAR is broadcast as CM_DIALOGCHAR, and WM_KEYDOWN goes through the dialog-key path. The control under focus never sees the key first. An in-place ActiveX object expects its host to offer it keys for TranslateAccelerator, so shortcuts inside the browser are probably lost or taken by the form. I want to reuse the existing CN_BASE reflection. Before the form logic, I send CN_BASE plus the message to the target with Perform, and if the result is nonzero the key is consumed. The ActiveX host can then override WndProc to do its translation there.

The catch is the default in TWinControl::WndProc. An unhandled reflected message currently falls through to DefWindowProcW with the original message, which would process the key on the control a second time. So reflected messages from WM_KEYFIRST to WM_KEYLAST must return 0, leaving ordinary controls unchanged. Lookup in StaticWndProc also has to stop trusting GWLP_USERDATA. An adopted window's own code may keep something else there, so I will rely on the window property alone. A test should pin three things. A plain control still gets dialog keys. A host returning nonzero swallows the key. ShowException writes an "error report:" trace line when tracing is enabled.